Several window-building files each define their own private helper that fills in a control description (id, kind, rectangle, caption text). In one of them, a variant also takes an initial value. Keeping these copies in step is tedious, and they can drift apart. The windows should all build their controls through one shared definition in the ui layer, with no change to how any window looks or behaves.

This export progress file has a local `control()` that builds a `ui::ControlDescription` from an id, a kind, a `ui::Rect` and optional text. The chooser, history and query windows carry the same helper. The query window's copy also accepts a `value`. I am replacing each local copy with a single `ui::describeControl` in the ui layer. It needs an optional trailing value parameter after the text, because the query rows pass `{}` for text and then a value. Callers that pass only id, kind and rect must still get empty text. Keeping the argument order the same as today's helpers makes every call site a plain rename, and avoids bigger rewrites like designated initializers or builder chains.

In this file the progress bar, prompt and Cancel button are built the same as before. The code that sets `default_button` on the last control and `value = "0"` on the first stays untouched. The shared function still needs to be declared in the ui header and defined somewhere that this file can reach. A test should pin down that `describeControl` sets id, kind, rect, text and value, and that text and value default to empty.